A picker sheet can only be driven by mouse or touch. On a desktop its keyboard does nothing useful, and keystrokes still reach the screen behind the shade. While a sheet shows, the arrow keys should turn its wheels, Return should confirm and Esc should cancel. No key should leak to the widgets underneath.

Today PickerSheet installs itself as a filter only to follow its parent's resizes. Key events go to whatever widget under the shade holds focus, so a user typing or pressing Return acts on the hidden screen. The fix is to make the sheet filter keys application-wide while it shows. Installing on QApplication from showSheet, and removing it in close and in the destructor, catches keys for any widget of the sheet's window. I will not rely on grabKeyboard or on moving focus, which could leave focus stranded after the sheet goes. In eventFilter I swallow KeyPress, KeyRelease and InputMethod, and act only on KeyPress: Return and Enter call confirm, Escape calls cancel, and everything else goes to a WheelKeys member that drives wheels(). The header gains the include, the two private helpers, the member, and a class comment.

Edge cases live in takesKeysFor. It applies only while showing_. It applies only when current() is this sheet, so stacked sheets don't both react. It applies only to receivers in the same window. A visible sibling raised later whose geometry covers the sheet, such as an alert, keeps the keys. Tests should pin down a few things: arrows turn the wheel, and Return and Esc report confirm and cancel. No key reaches a focused field under the shade. A covering alert receives its own keys. Another window is unaffected.